Choosing Save while the LEQ record list window is active does nothing today, so the captured records cannot be written out. Save should write that window's grid to the chosen file, in the same tab- or comma-separated format that other grid windows already use.

Save1Click branches on the type of the active MDI child. It handles the LEQ window through its LEQGrid and a graph window through SaveGraphWindow, but it has no branch for the record list. That window is identified only by its component name, frmDataCapture, and it holds a TStringGrid named Grid1. It probably has no class of its own to qobject_cast against, so when it is active the chain ends and nothing happens. I'll add a final branch that matches the active window's objectName against "frmDataCapture", looks up the Grid1 child with findChild, and passes it to the existing SaveGridAs. That way the file dialog, the row range prompts and the separator choice by file name all stay shared. If the grid is missing, the branch simply does nothing.

The test goes in the existing grid-saving test. It builds a bare QWidget named frmDataCapture with a 3-column, 2-row Grid1 and puts "85.3" at cell (1,1). It adds and activates the widget in the MDI client and answers the dialog with records.txt. It then checks that the file holds exactly "85.3\t\t\r\n", which pins down that a single data row is written.